When the main form refuses input, the user has to find the bad field on their own. Focus stays wherever it was. For fabric data, the message "Invalid data values" names no field at all. The refused field should take the focus with its text selected, so it can be typed over. For fabric data, that means the first faulty field from top to bottom. This should happen only for that one refusal.

Ctrl+C is also a problem: it opens the configuration form even when text is selected in an edit field, so the user cannot copy a value. Ctrl+C should copy a selection and open the configuration form otherwise.

Today the main form's Ctrl+C menu shortcut wins everywhere. The existing test says so in its name: the configuration form opens "even from an edit field". That made sense while copying from the input fields didn't matter. Now that results can be copied and values pasted, a user who selects part of a number and presses Ctrl+C gets a modal configuration form and no copy. The rule I want is narrower. With a selection in a line edit, Ctrl+C belongs to the field: the clipboard gets the selected text, the field's text is unchanged, and nothing opens. With no selection, or from a list, the shortcut still opens the configuration form. I'll rename the old test to say "from a field without selection", so it keeps covering the shortcut path, and add a separate test for the copy.

The copy test needs some care. I clear the clipboard first. Then I type "57.25", select the first two characters and send Ctrl+C to the field. The clipboard should read "57", the text should stay "57.25", and only one form, the main one, should have been shown. Next I focus weaveList and press Ctrl+C there; the queued configuration view checks its title. After the run I check the clipboard still holds "57", so that opening the configuration form does not overwrite it.

For refusals, the existing volume-fraction test already expected focus on fibreVolumeField after the first Return. But the user had just been typing there, so it proves nothing about the form moving the focus. I'll move the focus away deliberately by clicking the udCase button and assert it has left the field. Then Return should bring the focus back to fibreVolumeField with "100" selected. The other edge is that this must happen once only. If the form re-applied the focus on every later command, changing the resin list would snatch the focus away. So the test focuses resinList, chooses "Hexcel 8552", and expects the focus to stay on the list. This probably means the pending selection is consumed by the view after it applies it, rather than being re-derived from the form state each time. I still need to check how the view learns which field was refused.

Fabric data is harder because the message is generic. The form has to say which field is at fault, and when several are, which comes first. I'll take screen order top to bottom, which matches how a user reads the form. The test case is warp angle 90 and fill angle 270: the two are parallel, so the fill angle is the offender. After Calculate, fillAngleField should hold the focus with "270" selected. Then I set the fill count to 0, leave the angle wrong, and calculate again. Now fillCountField should win, because it comes earlier. That pins down the ordering, not just "some bad field". Both messages should read "Invalid data values", so the text the user sees does not change.

Another test is being extended to check that the resin creation form also selects its refused nu field. The selection behaviour therefore seems to be shared across forms rather than special to the main form, and I should keep it in one place in the view layer.

What the tests must fix in place, then: that focus actually moves and is not merely left where it was; that the text is selected; that this happens once; that the first faulty field is chosen in screen order; and that Ctrl+C is split by selection. I'll also add QClipboard to the includes and update the file's header comment to mention the selected field and the copy key.